When a column's field assignment changes on a data-aware grid, the grid reloads the current record's node during that change. This can leave the grid's node state inconsistent with the dataset, or let an inner refresh cascade into further reloads. The grid should handle a column-field change cleanly, and callers should be able to tell whether refreshing the current record actually did anything.

Today RefreshCurrentRecord returns void, so a caller has no way to know whether the current node was reloaded or the call was skipped. That matters when a column's field binding changes, because the code handling that change probably needs to choose between relying on the refreshed node and falling back to a fuller reload. I am changing the return type to bool so the outcome is reported. I am also adding a columnFieldChanging_ member next to readingDataSet_ and keyProcessing_, following the grid's existing pattern of guard flags for re-entrancy.

The flag marks the span of a column-field change. Data-change notifications that arrive in that span can check it and avoid starting a nested rebuild. Every definition of RefreshCurrentRecord has to return the new value. A test should change a column's field while a record is focused and check two things: the focused node keeps showing the correct values, and the flag is cleared afterwards, including on an early-return path.